Several test files each carry their own copy of the same file-reading helper, and the capture test also hand-writes pcap files with its own local writer. The shared test helpers sit loosely under the tests directory. I want the duplicated helpers gone, with the tests using one common implementation from a dedicated support area, so that a fix to reading files or writing pcap fixtures happens in one place and new tests can reuse them.

Right now this capture test defines ReadFile, which streams a whole file into a string through an ifstream and stringstream. The logger, analyzer and agent tests define the same function. The capture test also defines WritePcap, which writes a pcap header in the host's byte order with magic 0xa1b2c3d4, version 2.4, snaplen 65535 and the given link type, then one record per packet. Record timestamps start at 1000000000 seconds and go up by one per packet. Those old times are deliberate, since the entries must not use them. The flow sink header also has its own ReadWhole that does the same read in binary mode. Everything the capture test shares is included as tests/frames.h, tests/netns.h and tests/process.h, straight under tests.

I will move ReadFile into a files header and WritePcap into a pcap_file header, both in testing_support under tests/support. Frames, netns and process move there too. Each test then pulls the helpers in with using-declarations, so call sites keep their names and stay as they are. I prefer that to renaming calls.

Two things must carry over exactly. First, the shared WritePcap has to keep the same byte layout and the far-past timestamps, or the capture assertions change meaning. Second, ReadWhole becomes a thin forward to ReadFile and used binary mode, so the shared ReadFile should probably open in binary so sink output is not altered on Windows. Every include of the old paths across the project still needs checking, and the existing tests should pass unchanged.